In the flag-parsing loop, the local reference to the current flag's definition is named `spec`. The same name is used elsewhere in the codebase for different things, such as a plain string in the enum attribute code, so it reads ambiguously. The name should say that it holds a flag's definition. Parsing behaviour, error messages and the last-use-wins rule for single-use flags must stay exactly as they are.

In `parse`, once a flag name resolves to an index, I bind `syn.flags[size_t(idx)]` to a const reference called `spec`. I then use it to decide whether arguments are read in query mode (`queryWithArgs`, `queryArgsOptional`), to loop over `args` while converting each following word, to build the "must be passed … argument." error through `typePhrase`, and to check `multiUse` so that an earlier use of a single-use flag is erased. The code works, but `spec` says nothing about what it refers to. The word is also overloaded in this project: the enum attribute handler uses a string `spec` for the colon-separated field list. Renaming the reference to `flagDef` makes it clear that it is a FlagSpec entry from the syntax table. I keep the reference rather than indexing `syn.flags` at every use, which would be noisier. I am renaming the enum string to `fieldList` at the same time.

This is a rename only. Every occurrence inside this block has to change together, or the code will not compile. Any `spec` left over would be a compile error, not a silent change in behaviour. The conditions, the `k == 0` early break for optional query arguments, and the message text all stay the same. The existing parser tests should pass unchanged. It is worth confirming they cover optional query arguments, the conversion-error message, and a repeated single-use flag where the last use wins.